This file keeps its own private list of 44 readable file extensions beside the folder-adding code. A second copy like this can drift from whatever list the rest of Kelvane treats as readable. Folder scanning should follow one shared notion of readable files, with no duplicate kept here.

The file defines kReadableExtensions, a constexpr array of 44 lowercase extensions covering JPEG, TIFF, many camera raw formats, HEIF/AVIF, PNG, WebP, JPEG XL and some video containers. It sits just above AddFolder, which builds a found vector for a folder, recursive or not, and reports errors. A hand-kept list like this has to be edited in step with every other place that decides what the program can read. That is easy to miss when a format is added, and then folders quietly skip files that open fine one at a time.

My plan is to delete the local array, not trim or extend it. Before I do, I need to check what AddFolder and the rest of this file filter on. If anything here still names kReadableExtensions, the file will probably fail to build unless the same name comes from a shared header, so that needs a look. I also need to confirm the shared list holds every extension this copy held, including ".jpe", ".thm", ".3g2" and ".hif". A test should add a folder mixing readable and unreadable extensions, with mixed case and a recursive subfolder, and check exactly which files come back.